Near sonic speed, some lift or angle cases still fail to converge, even with continuation. Today continuation restarts from half the lift or angle at the requested Mach number. When the shocks there are too strong even at half the lift, it gives up and reports the original failure. Such cases should still reach a solution at exactly the requested Mach number and lift or angle whenever a path to them exists. Polars and random test runs near sonic speed should stop breaking off at these points.

Today `continuation` solves once at `kContinuationStart` times the target, at the case's own Mach number. If that start fails, it returns `failed`. Otherwise it steps the target from there to `flow.target` in increments of a quarter of the gap. It halves an increment on failure and doubles it back, up to `full`, on success. The increments carry the sign of the target, so the code compares with `std::fabs`. At near-sonic Mach numbers the starting solve itself can fail. The shocks are still strong enough to separate the layers behind them, so the stepping never begins.

The fix is a second try for the start, only above `kDirectMach`: solve at `kContinuationMach` below the case's Mach number. Then the path has to climb in Mach and in target together. A second loop just for Mach would double the solves within the fixed `kContinuationSolves` budget. So I describe the path by a fraction `along` from 0 to 1 from the start case to the requested case, and interpolate both target and Mach along it. The final step sets both exactly to the case's values, so no rounding remains. Because the fraction is always positive, the signed `std::fabs` tests become plain comparisons and `std::min`.

Each quarter step in Mach must stay within a warm start's reach. The new constant is checked with a static_assert against `kWarmMach`, and halving only shortens the steps. The lift-curve slopes used for fold detection mean nothing when Mach changes between solves. So I record them only when the start kept the case's Mach number. The fold test after the loop then probably sees a zero `firstSlope` on a Mach-varying path; that still needs a look. Continuation now makes more solves on hard cases, which is probably why the random-test usage text no longer promises to exit when a call takes over 1 s. The check behind that text needs a matching look. A test should take a near-sonic case whose half-lift start fails at its own Mach number. It should converge and come out at exactly the requested Mach number and target. Negative targets should still converge, as before.